The mesh fix log prints the self-intersecting triangle count before and after repair as a plain number. When the search was stopped early or never ran, it shows 0, as if nothing was found. It should read exactly as the validation report does: the grouped count, "search stopped early", or "not checked". A 0 should appear only when the search actually measured zero.

Right now FormatValidationReport handles this case inline. If selfIntersectionSearchStopped is set, it writes "search stopped early". If selfIntersectionsChecked is false, it writes "not checked". Otherwise it passes the count through its line helper. CGrainforgeDoc::FixMeshWithWindows repeats none of that. It calls FormatThousands on selfIntersectingTriangleCount directly, so an unmeasured count shows up as 0. The rule lives in one text, and the other text reimplemented the number without the guards. Copying the two conditions into the document code would let the wordings drift apart again. So I'm pulling the choice into one exported function in the mesh namespace, declared next to FormatValidationReport, and having both callers use it. The stopped check has to come before the not-checked check, so a search that was cut short reads as stopped. For the measured count I'll use FormatCountGrouped, which I believe matches what line printed before. Worth confirming the output is unchanged, "\n" included.

The tests should call the function directly for all three states: a measured count equal to the grouped string, an unchecked report giving "not checked", and a stopped one giving "search stopped early". They should also check that the count is the exact one, against a brute-force pair search.